A text edit control decides whether it needs a remembered value for the job. Today that only works when its parent is the setup window, because the check is tied to that one concrete type. Any other committing window that holds a print type is treated as never needing one. The control should ask any committing window which print type it holds. That way the remembered-value behaviour follows the window's role, not its class, and the control no longer depends on the setup window's header.

Right now NeedsRememberedValueForJob casts GetParenetPanel() to PTSetupWindowMN. It then compares the window's printType() with the print type list's current control array number plus one. If the parent is some other window that also commits values, the cast yields null and the function returns false. This file also includes PTWindows.h only to get that concrete class. The print type is really a property of a committing window, so I'm adding a pure virtual printType() to the PTCommittingWindow interface. It is documented as 1-based, matching the list's +1 comparison. PTSetupWindowMN's existing accessor then becomes an override.

With that in place, the control casts to PTCommittingWindow and the PTWindows.h include can go. Every other PTCommittingWindow implementer must now supply printType() or it won't compile, so those classes probably need a look. A test should cover three cases. A setup window whose print type matches the list selection needs the value. One whose type differs does not. A parent that is not a committing window still returns false.